Mail accounts can only be stored as plain POP and SMTP connections on the usual ports, with no login for sending. Most mail providers now require TLS or STARTTLS/STLS, sometimes on other ports, and want an authenticated SMTP session. Some private servers also need an extra certificate file to be trusted. Each account should record how its POP and SMTP servers are reached, the ports, whether SMTP needs a login and with what password, and an optional CA file. Accounts stored before this must keep behaving exactly as they do now.

The mailaccts definition in buildTables covers only server names, user names, the POP password and two logicals. columnSql, which sits in the anonymous namespace, gives every non-key Integer column the text "NOT NULL DEFAULT 0" and every Logical the same default of 0. So I cannot give a column a starting value other than 0 or a range check beyond the 0/1 rule for logicals. A port column that defaults to 0, or a security column that accepts any number, is not good enough for the new fields.

I want old rows to read as they work today: plain on 110 and 25, with no login. That means PopPort and SmtpPort start at 110 and 25, and the security fields and SmtpLogin start at 0. So FieldDef needs an initial value and an upper bound. Integer columns take "DEFAULT initial" and, when maxValue is positive, a CHECK that the value lies between 0 and maxValue. Logicals use initial as 1 or 0. Fields that pass no maxValue keep their current SQL apart from the default text, which stays 0 when initial is 0. The trailing flag on the new fields probably marks them as added later, so that an existing store gains them as new columns. That is also why I move columnSql out of the anonymous namespace and make it a static TableDef member: the code that alters an old table can then build the same column text. The store code that does this still needs a look.

Ports range from 0 to 65535, and 0 means the usual port for the chosen security. Security ranges from 0 to 2. SmtpPassword is enciphered like PopPassword, so its width of 130 allows 2 + 2n digits for 64 characters. CaFile gets 4096 for a full path. The lower bound of 0 is fixed in the CHECK, which fits every field here.

The store tests have to list the seven new mailaccts columns. The column-rule tests should accept security 2 and port 65535 and reject security 3 and port 65536. The setup form also needs a connection box bound to these fields, with tests for new-account defaults, the enciphered SMTP password, and port suggestions.